Running `chengling-cli classify` today only prints that the tool is not yet provided and exits with a usage error, whatever arguments it is given. The classify engine and its undo support are ready, so the command line should expose them. A user should be able to sort the files in a folder, or from a list file, into batch folders by path template, copying or moving them, with filtering, recursion and named batches. They should also be able to preview the planned pairs without touching anything and undo the last run, so that scripted batch sorting is possible without the GUI.

Right now addClassifyCommand registers the "classify" subcommand with allow_extras, so any arguments are accepted and ignored. Its run callback just prints "此工具尚未提供" and returns kExitUsage. The engine side already has ClassifyRun, ClassifyPlan and ClassifyUndo; the first two take a ClassifyOptions and a run context, and ClassifyUndo takes a log folder and a run context. So the missing piece is the translation from command-line arguments into ClassifyOptions, plus how the outcomes are reported.

I'll keep the raw arguments in a ClassifyArguments struct held by shared_ptr, because the run lambda outlives addClassifyCommand and CLI11 writes into those fields during parsing. Numbers and batch names stay as strings with defaults ("100", "numbers", "*.*"). They go through fromArgument and textToInteger instead of CLI11's typed options, which probably keeps the text conversion consistent with the other subcommands. I drop allow_extras so that unknown options fail to parse. --undo excludes every other option and the FOLDER positional, since undo reads only the logs in programDirectory. Requiring exactly one of FOLDER or --list is a check I do by hand, with a clear message: no folder and no list is an error, and so is both.

The batch names are "numbers", "letters", or "list:" followed by a file path, which readListFile loads. A bare "list:" is rejected because the size must exceed 5. Relative paths need care. Both the folder and every entry of a list are made absolute against getcwd. That way the after-log names files unambiguously, and a later --undo run from another directory still finds them. getcwd can fail with ERANGE, so the buffer doubles until the call succeeds. On any other error the path is left unchanged. "." and a leading "./" are folded in, and the native cwd goes through internalFromNative. Logs go to programDirectory(). The tests expect that to be CHENGLING_HOME.

For output, the dry run prints each "source → target" pair on stdout. It marks a target equal to its source, a target that already exists ("将被替换" when copying, "将失败" when moving), and targets shared between files. A summary on stderr states that nothing was changed. A real run prints the processed and failed counts and the after-log path. It returns kExitSomeFailed on any failure, stop, or log error. Undo prints each restored or skipped pair and a summary. Failed steps are left out of the per-step lines, but they are counted in the summary. Before running, I check that the entry folder exists and is a directory, and report that as a failure rather than a usage error.

For the other pieces, the engine tests build log paths from the home path string with nativeFromInternal rather than joining a TempDir with the log name. The log names are internal text, so a logBytes helper keeps that tidy. A new end-to-end CLI test file needs CHENGLING_CLI wired in the build. Someone should still check how CHENGLING_HOME feeds into programDirectory for the test run.

The tests should pin down several things. Copying into numbered batches respects --filter, leaves the sources in place, and writes the after-log with CR LF line ends. A move from a list with LF line ends, a relative entry and cycling named batches must never replace an existing target. That case exits 1, names the failed file on stderr and records it in the failure log. The dry run must list every pair with its markers and leave the files and the earlier logs untouched.